Looking up the holders of many numbers at once (holdersOf) runs as several statements, one per part, and nothing reports activity between them. With a long list of numbers the windows stop painting until the whole look-up ends. Whoever shows the work's count should keep the interface painted throughout.

holdersOf binds the numbers in parts and runs one statement for them all, part by part. It reads each row into the map by SwimmerValues::heldNumber and only resets the statement after the last part. While that runs, nothing hands control back to whoever paints the progress. Many numbers mean one long pass of look-ups in the engine, and the screen looks frozen. The simplest hook is the boundary between parts. After each part's rows are read, I call WorkProgress::again(), which repeats the count last told, so the painting stays alive without holdersOf needing its own count or total. I don't call it per row. Rows come fast, and the slow unit is the statement.

The header comment on holdersOf should say that the count is told again after each part. Whether WorkProgress::again() is harmless when no count has been told yet, for example with a call from outside any progress display, still needs a look. A test should confirm that the result by number and stored order is unchanged and that the call comes once per part.